The document extension identifies a range's table by its own nested enum, `DocumentExtension::Table`, with Amplitude and Frequency values. The rest of the code already uses `Characteristic` to say the same thing. Every caller that has a `Characteristic` therefore has to translate it into a `Table` before it can ask for or set a resolution, and the uncertainty and output code carries helpers whose only job is that translation. I want one vocabulary for amplitude versus frequency across the extension, the uncertainty code and the tests. The stored extension data and the results should stay exactly as they are.

Right now `DocumentExtension::setResolution` and `resolution` take a `DocumentExtension::Table`. The uncertainty code loops over a `Tables` array of those values, and `forEachMeasured` branches on `Table::Amplitude`. `UncertaintyContent::fill` starts from an `OutputRange` whose `characteristic` is a `Characteristic`, then calls `OutputRanges::extensionTable` just to get a `Table` back. Both enums name the same two things, so the mapping adds nothing and is one more place for the two to drift apart.

I'll remove the nested enum and make the extension API take `Characteristic` directly. I could keep `Table` as an alias, but then two names would remain for one concept, so I'd rather switch every caller. In the uncertainty code, `Tables` becomes `Characteristics`, and `forEachMeasured` and `fillRows` take the characteristic. `UncertaintyContent::fill` will take a characteristic and a range number instead of an `OutputRange`. Its guard then has to be written out: reject k outside 1..`TDaneSprawdzania::Slots`, reject frequency when the record has no method, and reject an empty range. The old `OutputRanges::refusal` covered these cases, so I need to check that nothing it refused now gets through. The header probably moves under the characteristic directory alongside it. A mechanical rename also caught a local variable inside `powersOfTen`, which is harmless but worth a look.

The tests mostly just follow the API. In the cal tool tests, the fill lambda and the resolution lookup switch to `Characteristic`. The dump-then-build round trip still has to reproduce the file byte for byte. The assess test still has to agree with the formulas for both characteristics. In the document file tests, the extension block has to survive reading with the new calls.